Importing a WAV or a ready IR file should depend on what the file really contains, not on what its header says. Today a tiny WAV whose header announces an absurd sample rate or a multi-gigabyte length can make the import allocate huge buffers or do far too much work. A short 48 kHz file that claims to be enormous becomes a 20-second IR padded with silence. A truncated ".hrir" file is copied to the pedal, which then plays garbage. Each such file should fail by name, or import at its real length, and leave no scratch file behind.

Right now the WAV path opens a JUCE reader and trusts its header. It checks that the reader exists, has channels and has a positive rate. It then computes the duration from `lengthInSamples`. `convertToScratchWav` sizes its source buffer from `min(lengthInSamples, sampleRate * limit)` and its resampled buffer from that. A header claiming 5 MHz or 100 MHz allows tens of millions of frames, and the length field can claim almost 4 GiB. So a file of about a hundred bytes can ask for gigabytes. A 48 kHz file that claims 4 GiB is judged too long for direct use and gets converted at the full 20-second cap. The reader probably fills everything past the real data with zeros, so the user gets a long, silent IR instead of their short one.

My fix ties the work to the file's size. The number of frames a file can actually hold is bounded by its byte size divided by the frame size (channels times bits per sample over eight, never less than one), and by the announced length. The header bytes slightly inflate that bound, which does no harm. That stored-frame count feeds both the duration check and the conversion, so a short file claiming 4 GiB imports as a short IR. I also refuse rates above 768 kHz, which is the highest rate real audio files carry. Clamping only the length would still let a 100 MHz header turn a few frames into a huge resampled output, because the output length scales with the rate ratio.

As a second guard, each sample buffer size goes through one check before it is allocated. If the size exceeds a configurable limit, the check throws `std::bad_alloc`, just as a real refusal from the machine would. Catching only around `setSize` would scatter the handling, so I move the body of the per-file loop into a lambda that returns whether the file was installed. The loop then wraps each call in a try/catch that turns `bad_alloc` into `fail({})` for that file. The early `return`s inside become `return false`, and the `continue` after a ".hrir" install becomes `return install(...)`. A static setter lets tests lower the limit; unset, it is -1 and nothing is refused.

An exception can now leave the body between creating the scratch WAV and deleting it. So the scratch file gets a small owner whose destructor deletes it, the explicit delete after reading becomes a `remove()` call, and the one after a failed conversion goes. That way, no exit path leaves a temporary file in the scratch folder.

For ".hrir" sources, the code currently reads the id and copies the bytes whatever their length. I read the header first and refuse the file if the header is unreadable or if the file is shorter than `getAnnouncedFileSize()`. That failure uses the same "can't open read file" message as the other read failures.

Tests should cover headers that lie. A 5 MHz 8-bit file and a 100 MHz float file announcing 4 GiB must both fail. A 768 kHz file and a 1000-frame 48 kHz file claiming 4 GiB must both succeed, with three tail partitions. The fuzzer needs memory and time limits so that large allocations show up as failures. It also needs a way to pad a ".hrir" input up to its announced size, so that the copy path is still reached and checked.